When the command-line tool runs a long operation and stderr is a terminal, the status line shows only the operation and detail texts. It gives no sense of how far along the work is. It should also show the current step count against the total, on the same rewritten line.

Right now CTerminalProgressFrame overrides only OnOperationText, OnDetailText and OnEnded. Redraw builds the line from m_op plus a space and m_detail, and writes it to stderr after a carriage return and erase-line. Operations that call ShowProgress, SetProgressRange and StepProgress get nothing visible. I mean to override OnShowProgress, OnProgressRange and OnProgressPos. Each one stores its value under m_mutex, in new members m_bar, m_high and m_pos. The low bound gets ignored. OnShowProgress and OnProgressPos then redraw. A range change alone does not.

One line only has so much room, so I'll put a " [pos/high]" count in the detail text's place while the bar is shown. Appending both would make the line too long. The detail text comes back once the bar is hidden. The class comment needs updating to mention the count.

A test should pin down three things. Nothing prints when the frame isn't shown. The detail line appears, and so does the bar. After one step out of 3 the line reads "[1/3]". The output should also end with the wipe sequence.